The scan-options window is created hidden at start-up, and nothing normally shows it, yet making it builds all of its controls: the layout, its fonts, its icon resources, the menu bar and the folder list. That work lengthens every start for a window most users never open. The window should cost next to nothing when it is made. It should still carry its title, font, size and position and take its folder rows at creation, so that anything showing it or asking for its controls gets exactly what it gets today.

Today the Toptscan constructor does everything up front. It creates the Ui object, registers the optscan resources, runs setupUi, moves the window, attaches the menu bar, sizes the label, wires the list and the "Modify" button, and finally calls FormCreate. FormCreate probably reaches BuildScnDirList, which clears List1 and fills it straight from ScanFolderList. main makes this window hidden beside TForm1, so all of that work sits on the start-up path for nothing.

I want to keep creating the window at start-up rather than moving its creation somewhere lazier in main. That keeps the existing contract that FormCreate runs then and that the rows reflect the folders as they stand at creation. So the constructor will keep only what the window says of itself: its title, its font, its size of 639 by 492 and its position at 304, 242. Then it runs FormCreate. BuildScnDirList splits in two. Reading the folders into a stored vector FRows happens at once. Filling List1 from FRows happens only once the controls exist. The header gains the TScanFolder include and a comment saying why.

The controls get built on first need through one SetUpControls routine. There are two entry points. One is Controls(), which builds the controls if ui is still null. The other is an override of setVisible that builds them before the window becomes visible. I pick setVisible over showEvent because show, showNormal and setVisible all pass through it, and because the layout has to exist before Qt sizes and paints the window. After setupUi I move the window again in case the generated code shifts its geometry. I also fill List1 from FRows as the last step, so a late build shows the rows taken at creation.

There are a few edge cases. List1SelectItem and xpButton4Click touch ui directly, so they go through Controls() first. A row item can only come from built controls, but the button handler may be called directly by tests. SelectedRow must keep working with no controls, and it does, because it only reads FSelectedRow. Calling BuildScnDirList again after the build must refresh both FRows and the list. Hiding before anything was built must not build anything, and the visible check covers that.

Tests should pin down four things. First, a freshly made window has its title, font and size but no child controls. Second, Controls() and show() each build the controls exactly once, and List1 then holds the rows from ScanFolderList in the same order and text. Third, the rows come from creation time even if the controls are built later. Fourth, "Modify" still writes a valid folder into the selected row after a lazy build.